On OpenGL ES and WebGL builds, flat-shaded triangles take the wrong colour. ES always uses the last corner of a triangle for flat shading, and it offers no way to change that. The desktop build instead tells GL to use the first corner. As a result, a flat-shaded scene shows different colours in the browser than on the desktop. Flat triangles should take their first corner's colour on every GL, so that web and desktop output match.

Today the ES branch of this header defines Gl_FirstVertexProvokes as an empty function, because ES has no glProvokingVertex. The desktop branch calls it with GL_FIRST_VERTEX_CONVENTION. Every flat triangle on ES therefore takes its colour from the third index. I can't move the colour attribute without duplicating vertices. Changing the shader would also be awkward, since the flat interpolant is fixed by the provoking-vertex rule. The cheap fix is to rotate each triangle's indices from a b c to b c a. This keeps the winding, so culling is unaffected, and it puts the old first corner last. I'll add a compile-time constant saying whether the first vertex provokes, so callers can skip the work on desktop. I'll also add a helper that rotates a uint32_t index array in place, three at a time. The helper steps while k + 2 < count, so a trailing incomplete group is left untouched rather than read past the end.

The device has to use this in three places: the 2D and 3D batch flushes and mesh creation. It should rotate batches only when the batch is a triangle list and flat shading is on. Strips and other list kinds can't be rotated this way. Batches are rotated into a scratch copy, so the batch's own indices stay intact. Meshes are rotated per group once they're built, but only triangle groups. Tests should pin the rotation on a few triangles, check that winding is kept, and check that a partial trailing group is left alone.